TLoadedImage holds its bitmap as a bare HBITMAP and frees it by hand in its destructor. Any place that replaces the handle, or builds an image and then gives up partway, can leak the GDI object or free it twice. The image should own its bitmap automatically, so that its lifetime always follows the image.

Right now TLoadedImage::~TLoadedImage checks hBitmap and calls DeleteObject, while MakeImage, ResampleImage and test helpers like AlphaImage assign a raw HBITMAP straight into the field. Nothing stops a second assignment from dropping the first handle, and the ownership rule lives only in the destructor. I'll make hBitmap an owning handle type from unique_handle.h and drop the manual DeleteObject. That header probably already exists for other GDI handles, and reusing it keeps one convention in the codebase instead of hand-writing copy and move rules on TLoadedImage. pSrcBits stays freed by hand in the destructor, so only the bitmap moves to RAII.

Assignments become reset(...). Every caller that passes the bitmap to GDI or DrawImageRaw now needs .get(). That covers DrawHtmlText, DrawImageString, the benchmark's SelectObject, the fuzz harness and the render tests, including the scaled-corner test here. The registry test that checks a replaced image's bitmap is still OBJ_BITMAP after the image is replaced should keep passing. It confirms the handle stays alive while its image does.